Saving a card writes its picture, document, data file and notes one after another. If any write fails partway, the card is left half old and half new, and the user is not told. A save should change either all of the card's files or none of them, with a clear error message when it fails. A damaged data or notes file should be replaced by a clean one, with the damaged copy kept beside it rather than lost.

Right now WriteCardData builds a TMemIniFile, calls UpdateFile, and then clears Memo2's tag. So the data file is replaced as one unit. But SaveCard writes the picture, the document, this file and the notes separately. A failure in a later step leaves the earlier files already changed. ReadCardData also gives no sign when the file it read was damaged. I'm turning the write into StageCardData, which hands the ini's bytes to a TFileSetUpdate that SaveCard commits once at the end, together with the other staged files.

I'm not having the function write through UpdateFile to a temp name. The set update already owns replacement and the failure report. TMemIniFile's FileBytes reports whether the existing file was damaged, and I pass that on as keepOriginal so the bad copy is preserved next to the clean one. Memo2->SetTag(0) has to move into SaveCard and run only after Commit succeeds. Otherwise a failed save would still look saved. ReadCardData now returns !data.Damaged(), and the header declaration changes with it. Tests should pin down that a failing staged file leaves Dane.ini untouched, and that a damaged ini is kept beside its replacement. They should also check that ReadCardData returns false for a damaged file while still reading what it can.